When loading the capsule fails, the dialog always shows one generic load-error message built from the result code and the last system error. For result codes that have a known, specific description, users should see that description instead. The generic message should remain the fallback.

In OnInitDialog, when payload->result is a failure and the dialog is not silent, I currently format the LoadError string with ToValue(resultCode) and host_.resources.LastSystemError(), show it under the VerifyingFirmware caption with an Ok box, then close. Every failure produces the same generic text, even when the result code has a clearer explanation. I want to ask the resources layer for error text keyed by the result code's value and use it when it exists. I hold it in a std::optional<std::string> and fill it with the generic text only when the lookup returns nothing. Keeping the old text as the fallback means codes without a description behave as before.

The resources lookup needs implementing elsewhere, and I'll check it returns an empty optional, not an empty string, for unknown codes. In silent mode nothing is shown, as now. Tests should pin down that known codes show the specific text and unknown codes show the generic one.